When the app starts after a crash, the pending crash report is never submitted in headless mode. The desktop entry point is gaining this step. The headless entry point should also report a pending crash at startup, so crashes in server/headless runs are not silently lost.

Right now run_headless fills a SetupHooks with attach_native_player and start_scheduler and passes it to setup_app. There is no crash-report hook, so any crash left pending from the previous run goes unreported when the app runs headless. The desktop main is getting a start_crash_report hook that calls report_pending_crash with the AppState. The headless path should do the same, so the two startup routes don't drift.

I'll use the same hook pattern the file already has for the native player: a lambda that takes the shared AppState and calls report_pending_crash, plus an include of reports/reports.h. I'm doing this rather than calling it after setup_app returns, because setup_app probably controls when each hook runs. That ordering is worth checking. A test should confirm that headless startup runs the crash-report hook exactly once, and that a failure inside it still lands in the existing exception catch.